Hand histories with large amounts, such as "$1,306.18", are misread. The comma stops the amount patterns, so stakes, bets, pots and cashouts come out wrong. Amounts written with thousands separators must be read in full. Commas elsewhere, such as in card lists or plain player counts, must not change.

Right now the PokerStars-style body parser hands each line straight to the amount patterns. "$1,306.18" is cut at the comma, so only "$1" or part of it is captured. The simplest fix is to normalise the line once, before any matching. The other option is to teach every amount regex about optional commas, and that would touch many patterns. I'll put a helper beside CentsOf in the header-field helpers and call it on a copy of each line in ParseBody. The loop's line variable then stops being a const reference.

The helper must be narrow. It drops a comma only inside an amount that starts after a currency sign, such as $, €, £ or ¥. The comma needs a digit before it and exactly three digits after it, with no fourth digit. So "player 1,234" stays, "[Ah, Kd]" stays, and a European-looking "$5,00" stays. Periods keep the amount going; other non-digits end it. The test pins these cases: a cashout amount, a multi-group "$12,345,678", a bare number and a card list.